Every element of the display list keeps a second, integer copy of its points alongside the real ones, even though that copy is almost always just the real points rounded. Each element should stop paying for that duplicate. Integer points that a profile file gives with values other than the rounded real points, or leaves out, must still come back and be written out exactly as read. The point type also has a z field that is never set or read, and it should be dropped.

At the moment GElement holds Pointy as a plain vector, and UstawPunkty fills it with the rounded Punkty every time the real points change. I want to keep integer points only when they differ from Punkty rounded, and compute them the rest of the time. Because of that, every direct use of e.Pointy turns into a call to an accessor, or to a setter that decides whether the points need storing. The round-trip test shows that a file can carry points other than the rounded ones, including none at all, so the stored form is still needed for those cases. WyliczGranice, the profile code and the tests all have to move over to the new form. The unused z field on DPunkt goes too.

This test is a table with one entry per field, each making a single change that must show in the dumped line. The "Punkty z" entry no longer compiles, so I delete it. The "Pointy" entry can't write through an index any more. It has to read the points, change the second y to 61, and set them back. A different y doesn't match the rounded value, so the points get stored and the dump should still show the change.